The loopback HTTP server used by the tests is written directly against POSIX sockets, pipes and poll, so it cannot build or run on Windows. Tests of the HTTP transfer there, including the WinHTTP-based control, therefore have no local server. It should work on both platforms with unchanged behaviour.

Today LoopbackHttpServer stores raw ints: listen_fd_ from a private ListenOnLoopback, and a two-ended wake_pipe_ made with pipe2. Handlers pass those ints to ReadHead and SendAll, which poll the socket together with the pipe's read end. The destructor writes one byte into the pipe to stop everyone, then closes three descriptors. Sockets, pipe2, poll and MSG_NOSIGNAL are all POSIX-only, and a Winsock SOCKET is not an int anyway.

I'll move the platform code into a small support layer, loopback_socket.h. It provides a socket handle type with a kNoSocket value, loopback listen, Wait, Receive, Send, Close, and a Waker object that replaces the pipe. The header then holds net::Socket and net::Waker, and Handle takes a net::Socket. I prefer a Waker over keeping a raw pipe because Windows has no pipe that can be polled alongside a socket. Wait has to return "ready" only when the socket is ready and the waker has not fired, which matches the old check on fds[1]. Send has to retry EINTR and EAGAIN itself and suppress SIGPIPE, because SendAll stops doing that. The existing tests should still pass unchanged. Destroying the server mid-request must still end quickly on both platforms.